The main form's groups menu lists only the groups, gathered by name prefix. There is no way to reach the groups editor from that menu, so users have to look for it elsewhere. The menu should end with a "Редактор..." entry that opens the groups editor.

Today the groups menu is rebuilt on aboutToShow. It holds the group entries, gathered into submenus by prefix, like "Tech_" and "Plain", and nothing else. The tests pin exactly that. One expects the top-level texts to be {"Tech_", "Plain"}. The other expects a single action when there is one group. I want a "Редактор..." action placed last, after all the groups, so the groups editor sits beside the groups. Putting it last keeps the group entries' indices as they are, so code and tests that take actions()[0]->menu() still work.

The menu is rebuilt each time it is shown, so the editor entry has to be added on every rebuild, and after the group items. It also has to appear when there is only one group, and probably when there are none. The tests should pin its text and its place at the end. The second test's count goes from 1 to 2, with a message naming the group and the groups editor.